Importing corpus files into the library accepts any file at all. A text file named "x.db", a damaged database, or a database with no corpus info is copied into the user library as if it were a corpus. The problem only appears later, when the user gives it a role. Corpus files should be checked before they enter the library, and unusable ones refused. Older corpora that can still be upgraded should still be accepted. The import results message should say why each refused file was not imported, not just list its path.

Right now importLibraryFiles copies every file that still exists, provided its destination stays under the user library and is not in use. The report holds only two path lists, imported and not_imported, so the dialog in WidgetLibraryManager::import_files can only list bare paths. A vanished file and a failed copy look the same in it. Nothing ever opens the source to see whether it is a corpus. I want a per-file check that runs before anything is written, plus a reason for each refused file that the dialog can show.

I'll keep importLibraryFiles generic, because the library manager also serves roles other than corpus. It gets an optional check callable that returns a Status. An empty check keeps today's behaviour, and only the corpus role passes the corpus check. The check itself is a separate function, checkCorpusFileForImport. It opens the file read-only with the busy timeout and reads corpus_info. It tells a damaged database apart from one that is not a corpus, tests db_version, and runs PRAGMA quick_check. A version that fails the compatibility test must not be refused outright if the upgrade inspection finds it eligible, because the upgrade runs when the file first gets a role. Before inspecting I close my connection, probably so the inspection can open the file itself. The report gains a reasons map. A refusal stores the check's message, and the existing fail path stores its reason as well. A vanished file gets no entry. Error text can span several lines, so the dialog folds each reason into "message (detail)" on one line.

The tests need real corpora where plain byte files were used before, since those would now be refused. The test for a corpus in use should expect the path followed by ": " and a reason. A new test should show a text file refused with its reason and absent from the library, while an older corpus and a sound one are imported. A full-disk copy failure should probably carry its reason too.